A text phenotype whose groups are digits with leading zeros, such as a batch column holding "01", "02" and one non-digit value, does not round-trip through a differential run. The run writes its groups as "01" and "02". When its result table is read back, those labels can come back as numbers, so the test, the box plot and a reload stop agreeing on which samples form each group. Groups must keep the exact text the run wrote: the dropdown offers "01" and "02", both sides use the same samples, and a reload shows the same choice.

The existing test TheGroupOfMissingValuesIsTestedAndDrawnAlike writes an info.txt with Group, Status and Score. For Status and Score it checks three things: the target-groups dropdown offers "nan", the run's summary is a string, and the box plot draws the same samples the test used. It covers missing values in text and numeric phenotypes, but never a group whose label only looks like a number.

The failing case is a phenotype that is text in info.txt, because two samples hold "x", while every group the run actually compares is digits, like "01" and "02". The run writes those labels into its result table. If that table is read back with the usual type inference, the label column becomes integers, "01" turns into 1, and it no longer matches the phenotype values in info.txt. The box plot or a reload would then pick a different set of samples, or none. I want result tables to keep their label columns as written, probably through a known set of label columns. User tables must still be inferred as before: a Group column of "01" and "02" in info.txt stays Int. That boundary needs its own test beside the project-file tests, and the clustering heatmap with digit sample IDs depends on the same rule.

For this test I add a Batch column: S01 to S05 get "01", S06 to S10 get "02", and S11 and S12 get "x". The new case compares "02" against "01", five samples each. The "x" samples keep Batch a text phenotype while leaving them out of both groups, so the groups the run compares are all digits.

The dropdown check currently looks only for the "nan" option. I generalise it so that for every case the dropdown offers both the target and the reference, each as a label/value pair with identical text, and a failure names the missing group. The Status and Score cases still cover "nan", since it is a target or reference in each. The existing median and sample comparisons then check that the test and the box plot agree for Batch as well, with the zeros kept.